Several UI test files each carry their own copy of the same army helpers: pick a player's army, empty the armies, reset the displays, and add a kind with its display line written as the add dialog does. The copies have drifted apart. Tests should use one shared, consistent set of these helpers so they stay in step.

This test file defines its own armyOf and clearArmies. Its addKind builds KindValues from a KindSpec, calls AddKind, stops with qFatal if the kind is not added, and then scans units for the matching Typeindex to write the kind's line at k + 1. Other test files repeat the same work in slightly different forms. Some write the display line from currentSize - 1, which is only correct when the new kind's unit is last. Some report failure with QCOMPARE instead of qFatal, and one clears up to the display's count() instead of ArmyDisplayLines. I am moving these helpers into the shared ui_test header. There the army helper finds the kind's unit through unitOfKind and writes its line.

In this file I drop armyOf and clearArmies and keep the KindSpec wrapper. It still fills in KindValues from the spec, and the abbreviation comes from the spec rather than from the first three letters of the name. It then hands the values and s.number to ui_test::addKind. The name is qualified because the local addKind takes a KindSpec and would otherwise hide the shared overloads. The other test files switch to the shared clearArmies and addKind, and to freshArmies where they need start-up displays. After this, each test should still see empty armies, and the right line written for each added kind.